A screen background made of many tiles, and each frame edge, reads and decodes the same picture file again for every tile. For large tilings this means hundreds of loads and colour-keyed copies of one picture. Each picture should be read once and shared by all the tiles that show it.

Today every ImageControl runs loadPicture on its own path. That looks the picture up and builds its own view_. A transparent tile also builds its own keyedView_, a plain QImage made at the first paint. The background tiles and the horizontal and vertical frame tiles all show one file each, so the work is repeated once per tile. I want a tile to be able to take over another control's picture_, pictureName_ and view_. The colour-keyed copy must be shared too. For that, keyedView_ becomes a shared_ptr<QImage> holder. rebuildView creates the holder, shownImage fills it lazily, and every sharing control then sees the filled copy.

Since the keyed copy depends only on the pixels, setTransparent no longer needs to clear it. A picture with no pixels has no holder, so shownImage must fall back to view_. Autosizing tiles still resize to their natural size. Tests should check that all BP tiles share BP0's picture, and that each frame edge shares its own picture but not the other edge's.